The command-line options carry the run's skip settings, with the state file path already defaulted, plus a separate flag saying whether --state-file was given. The options header also pulls in scheduler and run headers, some of them twice. Options should record only what the user typed, and the run should receive a single settings bundle.

Today `Options` holds a `SkipSettings skip` whose `stateFile` already has its default value, and a `stateFileGiven` bool kept beside it. `describe` decides whether to print `state=` by comparing against `SkipSettings{}.stateFile`, so an explicit `--state-file` that names the default path is hidden. `run` and `runSteps` take `BuildSettings`, `RunDisplay` and `SkipSettings` separately. The options header includes `run/build_scheduler.h` and `run/run.h` twice just to get those types. I will give `Options` a plain `skipUnchanged` bool and a `std::optional<std::string> stateFile`, so "given" is exactly whether the optional is set. The "requires '--skip-unchanged'" check then reads off that optional. The empty-path rejection stays in the `state-file` handler.

I will move `BuildSettings` into a new run-settings header. The run will take one settings value holding `build`, `display` and an optional `stateFile`, and it will skip unchanged tags only when that optional is set. So whatever turns `Options` into the run's settings must fill in the default path when `--skip-unchanged` comes without `--state-file`. That conversion still needs writing. The default path belongs beside `StateFile`. `kProgramName` leaves this header; its users probably need the new tool-output include, which I still have to check. Tests should pin down three things. First, `--skip-unchanged` alone describes with no `state=`. Second, an explicit `--state-file` naming the default path does show `state=`. Third, `--state-file` without `--skip-unchanged` still fails.